In the simulated kernel, two tasks of equal priority that never block or yield do not share the CPU. The first one to run keeps it forever. They should take turns at each tick, as FreeRTOS time slicing does, so that busy-loop firmware behaves the same under simulation.

The simulator probably only switches tasks when a task blocks, delays or yields. A task that spins in am_util_delay_us therefore never hands control to its equal-priority sibling. Real FreeRTOS with time slicing rotates ready tasks of the same priority on each tick interrupt. So the tick handling needs a preemption point: when simulated time crosses a tick boundary while a task is busy-waiting, the kernel should treat it as a tick. It should then switch to the next ready task of equal priority. I would put this in the tick path rather than make the delay call yield outright. An explicit yield on every delay would switch far too often, and it would not match when the switch really happens.

The test runs two workers at priority 2. Each one delays 100 us per loop, counts its turns, and ends the scheduler once sim::now() reaches 100000. Over that span each worker should get roughly half the steps, so both counts must exceed 400. rtos_sim::context_switches() must also exceed 90, which is about one switch per tick. That counter probably needs adding or exposing.